Building a nelk_stringlist is slower than it should be. Splitting a text grows the item vector repeatedly, and appending settings one at a time does the same. The performance work on notification paths wants list building done in a single allocation, so per-item cost stays flat.

Right now the splitting constructor walks the text, cutting at each separator and pushing each piece into items_. The vector starts empty and grows by reallocating as it goes. operator<< pushes onto an empty vector too. Each reallocation is another heap allocation, and it also copies or moves every nelk_string already stored. The benchmarks count allocations per operation, so this shows up there. It matters more now that short nelk_strings live inline and no longer allocate on their own.

For splitting, I count separators first and reserve that count plus one. A text with n separators yields n+1 pieces, and the empty-text early return still runs before any counting happens. That makes it one pre-pass and exactly one vector allocation. For <<, I have no length to go on, so I reserve 4 on the first push, since lists of settings are short. A test should check that a text with trailing or adjacent separators still splits as before, and that the allocation counts match the one-allocation claim.